On targets without SSE2, such as ARM or 32-bit x86 built without it, compiling this file gives an unused-function warning for the 16-bit bit-count helper. That breaks builds that treat warnings as errors. The file should build cleanly on every target.

bitCount16 counts the set bits of a 16-bit mask with shifts and masks. Its comment says it exists because the base x86-64 set has no population count instruction. The LF scan that follows compares sixteen bytes at once and turns each LF into a bit. That vector path is probably guarded by __SSE2__, with a plain byte loop otherwise. So when __SSE2__ is undefined, nothing calls bitCount16. It probably has internal linkage, so the compiler flags it as unused.

I'll put bitCount16 under the same __SSE2__ condition as its caller, so the helper exists exactly when it is used. I could mark it [[maybe_unused]] instead, but that keeps dead code in non-SSE2 builds and hides a real mismatch if the guards drift apart. I still need to check that the scan's guard uses the same macro spelling. No behaviour changes. The test is simply that the file builds without warnings both with and without SSE2, and that the LF-scanning tests pass on both paths.